The demo form's folder tree is a plain native tree that invents "Folder 1.1"-style children when a branch opens. It shows nothing real and looks nothing like the skinned folder tree the program uses. I want the demo to show the real skinned directory tree, with skinned vertical and horizontal bars, so it can be checked by eye and from end-to-end tests. The tree should be able to start on a folder named in the FORMDEMO_TREE_PATH environment variable. Clicking a folder in the list box should also select that folder in the tree. A folder that does not exist should leave the tree as it is.

Right now the form builds a native TTreeView at 500,232 sized 250 by 183. It holds one "Computer" root marked as having children. An OnExpanding handler fills any empty node with three made-up entries and stops offering deeper children past level 3. None of this touches the filesystem. It tests nothing about the folder tree the product really uses. The folders list box only copies the chosen entry into the folder edit.

I'll swap it for qv::TqvSkinDirTreeView and give it two qv::TqvSkinScrollBar controls, treeV and treeH. The tree doesn't draw its own bars here; it is told which bars to drive. So I split the old rectangle. The tree keeps 500,232 and shrinks to 233 by 166. The vertical bar is 17 wide at x 733. The horizontal bar is 17 high at y 398 and spans the full 250. Together they fill the same 250 by 183 footprint, so nothing else on the form moves. The vertical bar needs SetKind(sbVertical) and the "vscrollbar" skin data name. For the horizontal bar I set no kind and no skin data name. I'm probably relying on the defaults being horizontal, which is worth checking. I also turn off HideSelection so the selected folder stays visible when focus is on the list box.

Wiring the skin and the bars has to wait until every component exists, in keeping with the components-then-Loaded order the form follows. So I put SetSkinData on all three controls, plus SetVScrollBar and SetHScrollBar, inside a load.Reference callback. I don't set them straight away during creation. The skin itself is filled from the embedded container later, in the constructor path, so reading the environment variable belongs after that. That way the tree already has its skin and bars when it first selects a folder.

Selecting a folder goes through one helper, ShowFolder. It calls tree->SetPath and catches qv::EInvalidPath. Both the FORMDEMO_TREE_PATH start-up hook and the list box click use it. The list box paths like "/srv/www/logs" often won't exist on a test machine, and a bad environment value shouldn't crash the demo. Swallowing that one exception type keeps the tree where it was, as the task asks. Other exceptions still escape, on purpose. I also reshape the OnClick handler to return early when ItemIndex is negative. Then it reads the path once, sets the edit and shows the folder.

The include for the shell controls header goes in. The member declarations change from TTreeView to the new types, with the two bar pointers added. The header comment at the top of the file should describe the new tree and the environment variable. The "ready hello-at" and "hello N" output stays as it is, so existing tests that click Hello are unaffected. Hello's position doesn't depend on the tree rectangle anyway.

A test should start the demo with FORMDEMO_TREE_PATH set to a real temporary directory and check that the tree shows it selected. It should also set the variable to a missing path and check that the form still prints its ready line. Clicking a list box entry for a missing folder should change the edit but leave the tree selection alone. Creating that folder first should make the click select it.